The main window of the Ahnora lexicon program is an empty widget today: it sets its object name and nothing more, so none of the search, dictionary or language controls exist. The window needs its full form with the same captions, positions and object names as the established program. It should open in search mode with the add controls hidden and the search box focused. Choosing a dictionary or language should set the target file, category and caption. The help button, the logo's info box and "Programm beenden" should work. Without this the program cannot be used at all.

The constructor of Lexikon takes the argument list and a parent, and sets the object name "lexikon". It builds no controls, sets no title, no font, no background and no size, so the window opens blank. Everything a user touches has to be built here: the search box Text3, the match options Option1 and Option2, the result list List1, the information boxes, the "Lexika" and "Sprachen" frames, and the row of utility buttons at the bottom.

I place every control at a fixed position given in twips, through look::place, and I give each one its established object name (Text1, Command7, Option15 and so on). Layouts or a designer form would also work. But the geometry and names are the form's identity, and probably other code and tests find controls by name. Small factories for caption boxes, buttons, options and multi-line boxes keep the light-blue background and scroll-bar settings in one place. The logo needs a click signal, so I use a small PictureBox label subclass. It emits clicked only when the left button is released inside its rect.

For the dictionary and language options I connect to toggled and act only when it turns on. Unlike clicked, this runs the handler only when the option was not already selected, and it also runs when the program selects an option. Option3, "Alle Lexika", gets no handler. The six dictionary options map by index to a caption name, a file and an optional category code. "Sprachenlexikon" keeps the current code, so choosing it does not wipe out a language picked earlier. "Allgemein" also uses 2sp.lex but with the code "Al". Frame2 is shown only for option 4. The language table follows the option numbers 10 to 18, not their screen order. Option17, "andere", gives an empty code, and every language sets the target file to 2sp.lex.

At start-up I check Option1 and Option3 and reset the search button width. I set the add-mode flag to "no" and clear Text2, Text4 and Text11. The outer height shrinks to 5955 twips, which leaves the add-mode area below out of sight: Text6, Text7, Frame2, Command1 and several utility buttons are hidden, while Command4, Command8 and Command10 stay visible. The help button shows the search help when the flag is "no" and the add help when it is "ja". The long runs of spaces in the add help are kept so that each step lands on its own visual line. Clearing the search box resets the search button width. The exit button deletes the result file, closes the other top-level windows and then itself.

The list connection must ignore row changes while the list is being filled, hence the fillingList_ guard. The slots termSearch, searchBoxChanged and resultLineSelected are connected here. Their definitions, and the members this code relies on (fillingList_, vars, the PictureBox declaration in the header, look::setOuterHeight, messages::show, FieldFile::deleteFile, lexicon::kResultFile), still need a look to make sure they exist with these signatures. The new search module's filesForOption covers options 3 to 9 and must agree with the option numbers used here.

Tests should pin down the following:
- the object names and twip geometry of the controls
- the start state: which widgets are hidden, with focus in Text3
- for each dictionary option, the resulting window title, target file and category
- that "Sprachenlexikon" keeps a previous language code
- that Frame2 is visible only for it
- the language codes, including the empty one for "andere"
- the help text for each flag value
- that exit removes the result file